Calls to an overloaded script name currently weigh the arguments against every overload on every call, even when the same site keeps passing arguments of the same types. Instance variable lookups by name take a plain string, so a literal name has to be hashed or compared every time instead of being recognised by its address the way call names are. Both sit on hot paths of script execution. The aim is for repeated overloaded calls and repeated variable reads and writes to cost about as much as a monomorphic bound call does.

Today bind_call only resolves when a site is unbound, or when the row says kSeveral. In the kSeveral case it goes back to resolve_slot with the arguments every time, and it leaves the row as it is. call_name skips the bound cache altogether and calls resolve_slot directly. bound_variable takes a std::string_view, so the Script accessors (var, set, get, ref_var, own_variable) can't use the address-keyed lookup that CallName gives calls.

For overloads, I'll keep the slot chosen last on the row, along with a one-word key of the argument types it was chosen for. The key is computed by overload_key, which packs each argument's type, array mark and null mark into 18 bits. It returns 0 whenever the choice could depend on more than that: by-reference records, non-array objects (the class matters), real or double values (whether they fit a decimal), or too many arguments for one word. A key of 0 never matches, so those calls keep resolving every time. Because no type is 0, a valid key is never 0. On a hit I return chosen, body and decl from the row. On a miss I resolve, then store arg_types only when there are several overloads. bind_row resets arg_types so a reused row can't hand back a stale choice.

For variables, bound_variable becomes an inline fast path over bound_hit that takes a CallName, with bind_variable as the slow path. The Script accessors switch to CallName and use name.text() for messages and for attribute_function. call_name now goes through bound_call and enter_callee. Tests should cover a site called alternately with an integer and a string (two overloads, each chosen correctly), calls with a null argument, object arguments of different classes (no caching), and a variable read after a class is redeclared.